The headless GL tests press and release the left mouse button in several different ways. Some fixtures have their own press and release helpers, and other tests write out the mouse-move, frame, button-down and frame steps by hand. That makes it unclear how many frames a click takes, and each copy can drift from the others. I want one shared way, owned by the headless game, to press the left button at a point and to let it go. The hammer mini-game tests should use it with their timings unchanged, so that press and release behave the same in every test.

The hammer mini-game test gets its input from the dial-game fixture's `Press(kX, kY)` and `Release()` helpers. The most sensitive use is `Strike`. It presses, asserts `hammer->IsPressed()`, and runs the game for `scaledSeconds / cMiniGameHammer::SpeedAfter(hammer->GetCount()) - 2 * cHeadlessGame::kFrameStep`. Then it releases and asserts the hammer is no longer pressed. Subtracting two frame steps means the press and release together are expected to take two frames of game time. Whatever replaces the fixture helpers has to spend frames the same way, or the good-strike window this test relies on moves.

The reason for the change is duplication. The logo and loading-screen tests spell out a left click by hand: `MoveMouse`, `Frame`, `mouse->Press(kLeftButton)`, `Frame`, and later `mouse->Release(kLeftButton)`. The loading-screen test skips the frame after the release. The carry-game and dial-game fixtures each have their own `Press`/`Release`. Each copy decides on its own how many frames a press takes. I want that decided once, on `cHeadlessGame`, as a press of the left button at a point and a matching release. All tests then call the same two methods on `game`.

I could keep the fixture helpers and only have them forward to the headless game. That would leave the hammer file unchanged, but it keeps two names for the same action. It also hides which object owns the input state. Calling `game.PressLeftAt` and `game.ReleaseLeft` directly matches the `game.Click`, `game.ClickObject` and `game.RunUntil` calls these tests already make. Once nothing uses the fixture versions, they can probably go. The loading-screen test also stops needing its `FakeInput` include.

The edge cases in this file concern input that is gated off. `InputWaitsAfterOpeningWhileSwingingAndAfterTheImpact` presses right after `Reopen`, while a strike swings, and right after the impact. Each time it expects `IsPressed()` to stay false. In the last case it expects `RunUntil` to see the press take hold once the cooldown ends while the button is still held. So the new press must leave the button down after it returns, not click it. `ATapAndAnOverlongHoldAreBadStrikes` holds past `kLongestPress` and releases only after the swing starts, which needs the same held state. `SevenGoodStrikesCrackTheStoneAndWin` presses an eighth time after the win and expects nothing to happen.

I still need to check that the new helpers advance the same number of frames as the old dial-game helpers did, so the `2 * kFrameStep` term stays right. This matters because the logo sequence spends a frame on the move and another on the button. In `TheGameRunsFasterWithEachGoodStrike`, the press-time delta is measured from after the press returns. It should still match `0.25f * SpeedAfter(count)` within 1e-4 as long as the press leaves no extra frame running after the button goes down. For the loading-screen test, a release that now runs a frame is probably harmless, because `RunUntilScreenGone` follows it. That still needs a look.

The tests should stay as they are and keep passing. They pin down that a good strike lands in its window, that tap and overlong holds count as bad, and that input waits after opening, while swinging and after the impact. They also pin down that the game speeds up per good strike. In the other files, the same calls must keep the key cloth drag, the finger placements and the globe spins behaving as before. The logo click must still move the logo to `kDisappear` in the click's frame.